The lookup daemon decides whether a listen host is local by its spelling alone. Anything beginning with "127." counts as loopback, so a name such as 127.example.com is accepted without --allow-remote even though it can resolve to a public address. The daemon should start without --allow-remote only when the host really resolves to loopback. It should then serve on that same address, and otherwise refuse with a clear message. The daemon's POSIX-only signal handling also sits inline in main and should move behind a platform boundary. Behaviour must not change: stop on SIGINT/SIGTERM and report which one.

Today main checks options.host with isLoopback, which accepts "localhost", "::1", or any string that starts_with "127.". That is purely textual. A hostname like 127.example.com passes the check and is then handed to server.bind, and bind resolves it however DNS says. So the guard that is supposed to keep the service off other machines can be bypassed by a name that only looks like an address. There is also a second, quieter gap: even a genuine loopback check on the name is meaningless if the bind step later resolves the name again and gets something different.

The fix should resolve the name and confirm the result is loopback, not guess from the prefix. The answer should be an actual loopback address, and that address should be what gets bound, so the check and the bind cannot disagree. I'll add a platform::loopbackAddress(host) that returns an optional address. Without --allow-remote, an empty result is a usage error that still mentions --allow-remote and now says the host "is not a loopback address". A non-empty result replaces the host passed to bind as bindHost. With --allow-remote, options.host goes to bind unchanged. Since resolution belongs in a platform layer anyway, I'll also move the sigset/pthread_sigmask/sigwait code there as blockStopSignals and waitForStopSignal. The wait returns the signal's name as a string, so main no longer includes csignal or pthread.h. The comment about threads inheriting the blocked mask still holds, because blocking happens before the server starts.

The edge cases are names that resolve to several addresses. A mix of loopback and public results should probably be refused, because binding "the" name is ambiguous. Others are IPv6 ::1 given in brackets, other 127/8 addresses like 127.0.0.2, and "localhost" itself. How loopbackAddress treats mixed results is for its implementation; I need to make sure it requires every result to be loopback.

Tests should add a refused-start case for 127.example.com:0 that exits 2 with "--allow-remote" in stderr, alongside the existing 0.0.0.0:0 case. They should also add a parameterised positive test that localhost:0, 127.0.0.2:0 and [::1]:0 start without --allow-remote, report a port, and exit 0 on SIGTERM. The unused datFile helper in that test file can go.